Hashing integer values costs more than it should, because each Int or LongLong value goes through the generic QVariant conversion on every call. Integer hashing should be faster and give exactly the same hash values as it does today.

Today the hasher checks the variant's type id. For Int or LongLong it calls value.toLongLong(), writes the number as decimal with std::to_chars into a 24-byte buffer, and feeds each character in as a char16_t. The type is already known at that point, so going through QVariant's conversion path is wasted work. That path probably dispatches through the meta-type conversion machinery for every value. The QString branch already avoids this by reading constData() directly. I'll do the same here, with separate branches for Int and LongLong that read an int or a qlonglong straight from constData().

The digit writing moves into one private helper that takes a qlonglong, so an int widens into it with its value intact. The hash stays identical because the characters fed in are the same. The 24-byte buffer has room for any qlonglong, including the minimum value with its sign. Every other type still falls back to toString(). A test should check that zero, negative numbers and the qlonglong limits hash as before, and that an Int and a LongLong holding the same number hash the same.